The zone-ratio check in the seat scenario tests is flaky. It waits only until the front channel sounds and the backrest-to-front ratio on channel 2 matches, and then checks the other channels against that one window. Another effect in the same recording can sweep through the tested frequency on other channels for a while, for example the ABS recording's wheel-slip tone passing 44 Hz. When that happens the test judges a window that says nothing about the effect under test. The check should wait for a window in which every channel matches the expected zones. If no such window comes, the failure should name which channels were off.

Today `expect_zone_ratios` calls `eventually` with a 10s bound. The predicate asks only that `heard[0]` exceed 0.01 and that `heard[2] / heard[0]` sit within tolerance of `backrest_to_front`. The ASSERT_TRUE wraps that wait. After it, channel 1 against 1.0, channel 3 against the backrest ratio and channels 4 onward against `others_below` are checked on whatever window satisfied the narrow predicate. The ABS recording's slip tone is 42 Hz plus a tenth of the speed, so as the car pulls away it passes 44 Hz on the seat's middle. A window can satisfy the channel-2 condition while the seat's middle carries the sweep, and then the later checks fail spuriously.

I want the predicate to demand the whole spread in one window: channel 1 near 1.0, channels 2 and 3 near the backrest ratio, and every channel from 4 up below `heard[0] * others_below`. I'll pull out small `near` and `others_quiet` helpers so the predicate and the final checks read alike. Because the predicate is now stricter, I'm raising the bound to 20s.

I'm not asserting on the wait directly. A bare "never settled" hides which channel was off, so I store the result. I then fatally assert only that channel 0 sounded, since the ratios are meaningless otherwise. Next come the EXPECT checks on every channel of the last window, now including channel 2, so the output names each channel that was off. `ASSERT_TRUE(settled)` goes last, so the function still fails fatally, as the header comment says; that comment needs updating too. A test should show that a passing sweep on other channels no longer fails the check, and that a wrong zone setup still fails with the offending channels named.